Encoding a host message into a body currently lets the output buffer grow piece by piece as the value is written. For messages carrying long texts, such as a UID or network credentials, this causes repeated reallocation. The encoder should know the exact byte count up front, so the body is built in a single allocation. The produced bytes must not change.

Today encode_host_message just calls body::write into the caller's Bytes. write appends field by field, so a long string forces several regrowths. I want a size function that mirrors write exactly, so encode_host_message can reserve once. Getting the bytes right would not be enough on its own: if the predicted size drifts from what write produces, the reserve is wasted or too small. So encoded_size has to follow the same type dispatch write uses. That means fixed_wire_size for scalars, varint length plus bytes for strings, a presence byte for optionals, and a varint count plus items for vectors. Enums are a varint of their value, a Family is one tag byte plus the alternative, a Unit is zero, and a struct sums its fields via for_each_field. For an empty box I assume write emits a default element, so its size is that of a default-constructed element_type; I should confirm this against write. I also need a varint_size helper, where each byte carries 7 bits.

The varint boundaries are the risky edges, so a test should cover string lengths 0, 1, 127, 128, 16383 and 16384. It should also cover every HostMessage variant, and assert that encoded_size equals the encoded body's size.